The terminal session and the serial link both take the whole connection-settings record, although the link only needs a port name and line parameters and the session only needs the switch command. Opening a port should take exactly those values, so callers such as unit provisioning, the benchmark and the tests no longer have to build a full settings object.

Today TerminalSession::Open takes a ConnectionSettings, passes it to SerialLink::Open and keeps the whole record in settings_. Connect then reads only settings_.conf to build the switch command. SerialLink::Open uses settings.com for the port name and derives the line with DeriveLineSettings. When that derivation yields nothing, it closes the port and returns SettingsRefused with kLineSelectionMissingCode. So parsing of user-facing text happens deep inside the link, and callers end up copying the settings just to overwrite com.

I will have the session take a port, a LineSettings and a switch-command string, forward the first two to the link, and store only switchCommand_. I will also drop the include of the settings header. The check for a missing line selection leaves the link, so it probably has to happen wherever callers derive the line now; that code still needs a look. Unit provisioning passes plan_.line and plan_.switchCommand, which the plan must now provide. The tests should confirm that Connect sends the bytes of the stored switch command, and that the session's open works with a LineSettings whose baud rate is set directly.